The scope panel's trace messages, such as the ones printed when the 2D, Position or Split tab is toggled, go straight through plain qDebug. Applications cannot silence or enable them apart from every other debug message in the process. They should go under the library's logging category so users can turn the panel's chatter on and off with the usual Qt logging rules. While I'm in this file, its internals should match the rest of the library: owned UI state that frees itself, member names in the project's style, and no leftover banner comments.

Today VRXScope logs from setPixelatedEnabled, setPositionEnabled and setSplitEnabled with bare qDebug calls, so the messages land in the default category. The rest of the library is moving to categorized logging through a private logging header. The neighbouring multichannel proxy source now includes CorvidLogging_p.h too. The fix here is to include that header and switch the three calls to qCDebug with lcCorvidQtScope. I'm assuming that header declares this category; I still need to check that before relying on it. qCDebug accepts a plain format string as its second argument, so the message texts stay exactly as they are. Only the category they are filed under changes, and so does the fact that a logging rule can now suppress them.

The generated form is held in a raw Ui_VRXScope pointer. It is allocated in the constructor's initializer list and freed by a manual delete at the end of the destructor. I'd rather the header say it owns this object, so the member becomes a std::unique_ptr and the header gains memory. Ui_VRXScope stays forward-declared in the header. That is fine because the constructor and destructor are defined out of line in this source, where the full type is known, which is what unique_ptr's deleter needs. The destructor keeps its one real job: disconnecting the zeroing proxy from the panel, because the proxies outlive the destructor body as children and reset again as their sources go.

Destruction order is the case I have to think through. Before, the form was deleted as the last statement of the destructor body. Now it is destroyed with the members, right after the body and still before the QWidget base destructor tears down the children. The form object only holds pointers to widgets that Qt owns, so its lifetime relative to the child widgets doesn't change in any way that matters. The disconnect still runs first. A double delete can't arise, because nothing else frees the form.

The scale mode member is called _plotScaleMode. That clashes with the m_ prefix used by every other member in the class, and a leading underscore is an awkward convention anyway. I'm renaming it to m_plotScaleMode in the declaration, the constructor's initializer, the switch in SetYScale, the positive-only enabling condition, and the assignment at the end of SetYScaleMode. It is private, so nothing outside the class sees the rename. The enumerator names like _PlotScaleNormal keep their current spelling; renaming them would spread into the header's public surface, which is a separate decision. The dashed section banners ("Plot modes", "Y scale" and so on) go too, since they add nothing the function names don't already say.

No behaviour should change besides logging. SetYScale still branches on the stored mode, and the positive-only button is still enabled only when the mode is not auto-only and the requested scale is above 1. SetYScaleMode still stores the mode and then calls SetYScale(0).

A test should build a VRXScope and toggle the extra tabs with a category filter or rule set. It should check that the messages show up under the scope category and disappear when that category's debug level is disabled. It should also cover the scale logic with the new name: after SetYScaleMode with the normal and auto-only modes, the positive-only button's enabled state must follow the same condition as before. Finally, constructing and destroying a panel with a model attached should run cleanly under a memory checker, which pins down the new ownership of the form.